The database layer's benchmarks compare it with the raw SQLite C API, but they do not cover a findFirst/findNext loop over many hits. That loop is what code searching through a letters table actually runs. The findFirst case also repeats one criterion every iteration, so it may time a remembered answer rather than a real search. Its raw baseline skips the keyset walk that a find performs. I want the benchmarks to time real finds against a fair baseline, to show that a findNext loop grows linearly with the number of hits, and to hold dynaset open and findFirst to at most 1.2 times raw.

The benchmark builds a 50,000-row cvden2009 table. It times three things through db::Recordset and through a raw sqlite3 connection: opening a dynaset and moving to the last row, findFirst for so_den = '49990', and a translated Like search. The header comment sets each at 1.5 times raw at most. FindFirstNearTheEnd calls moveFirst and then findFirst with the same criterion on every iteration. RawFindFirstNearTheEnd fetches the keyset once, then runs the WHERE query and reads the first hit each time.

The problem with (b) is that a find keeps the hits of its last criterion while the data is unchanged. After the first iteration, the same criterion never runs its query again, so the layer's number reflects a cache lookup and says nothing about the search. I will alternate two criteria, '49990' and '49991', so every find misses the remembered hits and runs its query. The raw side gets the same alternation. It also gets a linear scan of the keyset vector up to the first hit, because a find has to place the cursor at that position in the keyset. Otherwise the raw side does less work than the layer and the ratio means little. I will pass the scan index through DoNotOptimize so the compiler cannot drop the walk. Once both sides do comparable work, I think 1.2 times raw is the right target for (a) and (b), and I will restate the header to say so.

The new case (d) is FindNextLoop: findFirst, then findNext until noMatch. A loop like that could cost rows times hits if each findNext re-ran the query or rescanned from the top. The aim is one query followed by a walk, so the cost should grow with the hits. I will run it at 250, 500 and 1,000 hits, with state.SetComplexityN(hits) and Complexity(benchmark::oN), so the library fits the curve and a regression toward quadratic shows up. The criterion is "stt Mod step = 0", with step = Rows / hits. Rows divides evenly by all three arguments, so assuming stt runs from 1 to Rows, the count comes out exact. The second criterion, "= 1", gives the same number of hits and alternates with the first for the caching reason above. I keep the criterion as a const reference so findFirst and findNext get the identical string. If the count ever differs from hits, SkipWithError flags it, so a wrong result cannot pass as a fast one.

I do not call moveFirst in the (d) loop. findFirst searches from the start regardless, and each iteration ends at noMatch, so nothing carries over except the remembered hits, and the alternation already defeats those. Reading stt inside the loop keeps the row fetch in the measurement, the same way (b) does.

While I am in the file, I will rewrap the long QStringLiteral arg chains in the fixture and join the rowids call in RawOrderedKeysetMoveLast onto one line. Neither change alters behaviour.

Two checks remain before I trust the numbers. The Mod expression has to translate as intended through the Jet layer. The counts at each argument have to match, which the SkipWithError check will catch. The behaviour (d) relies on, hits found once and then walked, also needs proof in the unit tests beside the layer. The cursor tests already check that a find after another connection's commit sees the new values and not stale hits. That is the other side of the caching these benchmarks now step around.